Translating a command currently copies its whole schema definition on every call, even when the command's namespace matches the schema's own. Resolving columns also copies the schema again. This adds avoidable cost on a hot path. Only tenant-override commands, which name a different namespace, should pay for a copy.

Right now `locate_command` returns a `SchemaDef` by value. It always dereferences the registry's pointer into a fresh copy and then sets `namespace_` whenever the command carries one. `translate` uses that copy. Separately, `schema_resolver` wraps the schema in a `make_shared` copy so its lambda owns it. The result is two full schema copies per translation, even though the registry's definition outlives the call.

I'll return a small holder instead. It keeps the registry pointer and an optional copy, and the copy is filled only when the command names a namespace that differs from the schema's own. Edge cases: no namespace field at all, an empty string against a schema with no namespace, and an empty string against a schema that has one, which still counts as an override. `get()` picks whichever applies. With a stable reference available, `schema_resolver` can capture `&schema` instead of copying. That depends on the located value staying alive through the translation, so `translate` binds it to a local. Tests should pin down the table reference for a command with the same namespace, a different one, and none.